Each status refresh repaints the whole calibration grid to mark the row in force. Nothing remembers which row was marked last time. The live display should keep that across refreshes, so the grid is redone only when the row in force actually changes.

Today refreshLiveDisplay is a free function. MainWindow::refreshLiveDisplay calls it with state_.status and a fresh LiveDisplayWidgets built from results_, status_ and the calibration grid. It updates the method name, value, correction, frequency and count, then repaints the grid to mark the calibration in force. Because it keeps no state, it cannot tell whether that row moved since the previous call, so it probably repaints every time. I could thread the last marked row through MainWindow, or use a function-local static. A static would be shared across instances, and the MainWindow field would leak display bookkeeping into window state. So I make the display an object, LiveDisplay. It holds the widgets struct and markedTable_, which starts at -1 so the first refresh always paints.

MainWindow then owns a unique_ptr<LiveDisplay>. It has to be built after buildLayout, once results_, status_ and the grid exist. Its header needs the LiveDisplay include, and refreshLiveDisplay just forwards to refresh. I still need to check how the grid's repaint handles a status with no calibration in force, so the stored row stays consistent with it. Tests should check that:
- the first refresh marks the row;
- a repeated refresh with the same calibration leaves the grid alone;
- switching calibration moves the mark;
- the value, red colouring and out-of-range "0" behave as before.